The comments on the window's table of allowed state moves are half-written and slightly misleading. Only the first row of each group gives a reason, and the rows after it end in a bare "//", so someone who finds a single row, say Desistiu to Fechada, has to scroll up to learn why it exists. The text also speaks of "the answer" as though it turns up once, and of "the person" closing the window. In fact an answer can be found several times, and closing also follows a handled answer. Each row should read correctly on its own.

Today kMoves lists every move the window may make, and the comment above it says MoveTo refuses any move not in the list. The rows after the first five are grouped by target. The first row into ReadingAnswer is labelled "the answer was found", and the first row into Fechada is labelled "closed, or the answer was handled". Every other row in those groups carries an empty "//" that means "same as above". That works while reading top to bottom, but not for a search hit on one row or after someone reorders the table. I considered a single comment over each group, but the table is already commented per row for the first five moves. Repeating the reason on each row keeps that pattern and costs nothing.

The wording matters too. An answer can be found by the watch over the load, by the load's end, or by the end of another document's load, so "an answer was found" is more accurate than "the answer". The header also changes from "the person can close the window" to "the window can be closed", because the Fechada rows cover a handled answer as well as a user closing the window. The table itself stays the same. There is no ReadingAnswer-to-ReadingAnswer row and no row leaving Fechada, so MoveTo still refuses a second find while an answer is being read and any find after the window has closed. The comments should not suggest otherwise.

This is comment-only and changes no behaviour. A test should still pin down the property the new wording describes. It starts a load, completes documents until the window closes, replaces the response file, completes one more document, and then checks that the file the caller reads is untouched. That shows an answer found many times is written once and nothing is written after closing.